The check that a printed grid's rows appear in the PDF text expects each row's words on exactly one line. A cell whose text is wider than its column, or holds a line break, wraps over several lines, so correct prints are reported as missing rows. The check should accept such wrapped rows and still reject misplaced words.

Right now `LignesImprimees` scans forward from line `k` for the first text line whose words equal the row's words exactly, and fails if none does. A wrapped cell spreads its words over consecutive lines, sometimes with a one-line cell printed level with one of those lines, so no single line ever matches. Loosening the match for every row would hide real layout faults. So I want to mark, per row, whether it may wrap, and I'll add a `enPlusieursLignes` vector to `GrilleAttendue` next to `hauteurs`.

The side that builds the expected grids decides the flag: a text containing a line break, or several words whose estimated width exceeds the column. Only flagged rows may fall back to matching a run of consecutive lines that holds all of the row's words and nothing else. The run has to stay short, and an empty line ends it. Every aggregate initializer of `GrilleAttendue`, including the tests, needs the extra field. Tests should cover a wrapped row that is accepted when flagged, the same text rejected when not flagged, and a run that picks up another row's word being rejected.